The chart view toggles (legend, band labels, and wavelength axis) do not survive a restart. Every launch brings them back to their defaults, even though window geometry and the recent-files list are remembered. Users who always work with a particular chart layout have to re-toggle these options every session. They should persist in the settings file like the other preferences.

StoreSettings already writes the window geometry and recent files through zqsettings helpers. RestoreSavedControls reads the recent files back, rebuilds the menu, and then walks kSavedFields for the numeric edits. Nothing stores the checked state of Legend_UIAction, BandLabels_UIAction or WavelengthAxis_UIAction, so each start falls back to whatever the form sets up. I want a single grouped value, a TChartViews with read and write helpers in zqsettings, matching the pattern of WriteWindowGeometry. That keeps the key names and defaults in one place instead of spreading three loose keys across the form. The form then just packs the three isChecked() values on save and setChecked() on restore. It needs QAction included, since it now calls the action API directly.

The helper side still needs doing: ReadChartViews should return sensible defaults when the keys are missing, probably the current default check states, so old settings files behave as before. I also need to check whether setChecked during restore fires toggled handlers that redraw the chart before the chart exists. A test should round-trip all eight combinations through write then read, and confirm that an empty ini gives the defaults.